Computing the Modbus CRC of a buffer with the end position set exactly to the buffer's length is not handled correctly: the end index is probably allowed to touch one byte past the data. That call should give the CRC of the whole buffer and never read past its end.

The test already covers the clamping edge cases through the crc helper. Negative ends (-1, INT_MIN) give 0xFFFF, the empty-range value. Ends at 7, 8 and INT_MAX over the frame and its own CRC give 0. What it does not cover is a buffer that ends exactly at the end index. Inside the full frame, index 6 still has a CRC byte behind it, so an off-by-one in Crc16's bound, probably a <= against the size or a clamp to size instead of size - 1, would go unnoticed. I need to look at Crc16 and fix the bound so that j equal to the length means "up to and including the last byte" and never one past it.

The test should pin this down by slicing the frame to its first 6 bytes, so nothing valid sits past the end, and calling Crc16 with j = 6. The low byte must come out 0x44, matching the low CRC byte in the known-good frame. It is worth checking that Crc16 clamps in the same way for the other callers, such as HasValidCrc.